The curve program's argument reader lets through values it cannot sensibly run. An exponent of any size is taken, yet a very narrow sky makes the tilted sampler reject directions without bound. Distances of nan or inf are read as numbers. A range whose step is below the numbers' resolution quietly produces repeated rows. Each of these should be refused with a message that names the offending text and says what is allowed: the exponent from 0 to 10, distances finite, a range's distances distinct. The ends of every accepted range must still be taken. Progress shown during a long run should rise with every slice.

Today read_exponent refuses only text that is not a number, is not finite, or is below zero. So "10.5" or "1e300" are accepted. The tilted sampler keeps a direction with a probability that falls as the sky narrows toward the zenith, which makes the work per muon unbounded as N grows. Measured exponents sit near 2, and steep spectra reach about 4, so a ceiling of 10 costs nobody a real curve. At that ceiling, with the axis horizontal, about one direction in nine is kept, which bounds the cost. I want the check written as !(exponent >= 0.0) || exponent > exponent_max. Then nan fails the first comparison and inf fails the second, and no separate isfinite test is needed. The message becomes "is not a number from 0 to 10", with the limit formatted by shortest_text so that it reads "10" rather than "10.000000".

For lists, add_values only asks read_number whether the text parses. nan and inf parse, so "5,nan" yields a nan distance. A tilt of nan currently gets through to the 0-to-90 check and is reported as out of range, which is misleading. I'll refuse non-finite entries right where they are read, with "is not a finite number". A tilt of nan then says that too, and the tilt refusal in the table has to follow. In add_range, the old message "range '...' does not have finite ends and step" names the whole range. It is better to name the offending part, as the "is not a number" message beside it already does, so "0:inf:1" reports "distance 'inf'".

A range like 1:1.00000000000001:1e-15 passes the row-count check. But after each value is written to 15 digits and read back, neighbouring values collapse to the same double. I'd rather detect that directly while filling: if a newly pushed value equals the one before it within this range, truncate back to where the range began and refuse with "has a STEP too small to tell its distances apart". Guessing a threshold from step and magnitude up front would duplicate the rounding logic and could disagree with it. Truncating matters so that a refused range leaves no partial rows behind.

The existing rounding and the 1e-9 slack on the step count should keep TO when STEP divides the span but the quotient lands a hair below it. The test 0:0.3:0.1 giving 0, 0.1, 0.2, 0.3 pins that. The other ends need pinning as well: an exponent of exactly 0 and exactly 10, a flux of 0, muons of 2147483647, and a single law with 0:99999:1, which is exactly at the row limit. The matching refusal needs two laws with the same distances, which exceed 100000 rows. --help=x and --version= should be refused as taking no value; the option dispatch still needs a look to confirm that it produces that message.

Tests therefore get a wider refusal table and a new accepts suite. Each accepts case checks for an empty problem and, where given, the exact distances read. PrintTo keeps failing cases readable.

Finally, tells_the_share_done should also cover a run of one pass split into many slices: cos_squared, 3000 muons, 5000 distances. The share must rise strictly after every slice, there must be more than one slice, and the share must end at exactly 1. The run code probably needs checking to make sure the share counts slices within a pass and not only whole passes. A benchmark for the worst accepted tilted case, N = 10 with the telescope on its side, keeps that cost in view.